The setup for the edit-results-file dialog test stores Johnny's guidance state and adds a result without checking whether either call worked. If one of them fails, the test goes on with wrong data and fails somewhere unrelated, or passes by accident. Setup should stop at once when a step fails.

In SetUp, the fixture already wraps create_results_file in ASSERT_TRUE. The next two calls, store_guidance_state and add_result, run bare, so their results are thrown away. The student-file operations now seem to return a value that converts to true on success. Other tests read .done() and .message() from it, and they no longer check the old responder for the error text. So nothing gets in the way of checking these two calls the same way, and a silently failed write is the gap to close.

I'll wrap both calls in ASSERT_TRUE, just as create_results_file already is. That makes SetUp stop before the form and the TEditResultsFileDialog are built from data that isn't there. EXPECT_TRUE would be the wrong choice, because setup would carry on after a failure. The fixtures in the other student-file tests already have the same treatment. No new test is needed: the existing dialog tests still run on the same stored state, and now they can count on that state being present.